The hysteresis fuzzer still exercises the float-grid linking that the fast pipeline is giving up. The pipeline now links a map of per-cell classes in strips of rows, joins the strips afterwards, and holds pending cells on a bounded stack that can overflow. None of that is fuzzed. The fuzzer also returns early on any NaN interior cell, so NaN inputs never reach the fast path's check. It should check the fast form's edge map byte for byte against the plain form's, for any thresholds and values, across strip counts, row padding and a tiny stack.

Today the fuzzer builds a padded plane of columns, runs applyHysteresis on it, and checks border, NaN and value invariants. With ordinary thresholds it compares the edge set to a plain breadth-first search. If no interior cell was NaN, checkGrid then copies the interior into a row-major float grid, fences it with fenceGrid and runs linkEdges. It checks that reached cells became NaN, that the fence stayed NaN, that unreached cells kept their bits and that the row padding stayed 3.0f. The anyNaN flag exists only because linkEdges uses NaN as its mark and cannot take NaN input, so when it is set the function frees the plane and returns before either comparison runs.

The linker now works on a ClassMap of bytes. It has no fenceGrid or linkEdges, just a StripLinker per strip driven by linkUntil, then joinStrips over the first rows of every strip but the topmost. A PendingStack of fixed capacity holds the pending cells, and on overflow a cell is left kPending and found again by a rescan. checkGrid therefore tests nothing the pipeline runs. The new form has its own failure modes: a strip stepping into its neighbour's rows, a join that misses a path crossing strip boundaries several times, and a rescan that drops pending cells.

I will not port the old set-based check. The meaningful contract is that the edge map equals the plain form's, byte for byte, whatever the thresholds and values, NaN and values above 255 included. So checkClassMap takes the plane after applyHysteresis and derives each interior byte with writtenByte. That gives 255 above 255, the truncated value for zero and up, and 0 otherwise, which NaN falls into. It compares that with edgeClass::edgeByte of the linked class. The map is classed from the entry values with edgeClass::of, with the border set to kNone as the detector leaves it. This one comparison covers thresholds outside the ordinary range too, which the old BFS test skipped.

The input gains two mode fields. Bits 4 and 5 give 1 to 4 strips, clamped to between 1 and the height (and at least 1 when the height is 0). The strip bounds are 1 + h*s/strips, so strips of one or two rows occur. Bit 6 makes the stack capacity 1 cell instead of 1024, so almost every follow overflows and the kPending rescan path runs constantly. Within a strip, linkUntil is called every 3 rows to mimic rows arriving in batches. The map is one allocation of pitch times (h + 2) bytes, pitch being w + 2 + padding, filled with 77 first. AddressSanitizer catches any stray write, and the check fails on padding that lost its 77 or a border cell that is no longer kNone.

Since NaN is now fine, anyNaN goes away and checkClassMap runs before the plane is freed. The BFS comparison then also sees NaN cells. The header comment changes to claim that equality with the BFS holds with NaN cells present as well. That rests on NaN failing both the seed test and the above-t1 test, so applyHysteresis should treat it as neither; I need to confirm that it does.

The header comment and the input description are rewritten for the class map, the strips and the one-cell stack, and edgeClasses.h is included. A remaining point to check is that edgeClass::of and edgeByte agree with the plain form's write-back at exactly t1 and t2 and for negative and infinite values. The byte-for-byte check will expose any disagreement there, which is the point.